A command whose values are finite on the joint side can still come out as NaN or infinity on the motor side once the gear ratio is applied. A command that already holds NaN or infinity also goes through. Today sendRecv and setSendMT encode such commands straight into the frame, and they would reach the motors. Gear ratios also pass the config check as long as they are finite and non-zero, even extreme ones such as 1e-30 or -1e300. Under those, ordinary gains and positions overflow. Config loading should reject such ratios. Both send paths should throw std::invalid_argument before anything is stored or sent.

Right now requireUsableGearRatio only rejects a ratio that is zero or not finite. The ratio divides torques and gains on the way to the motor, and positions are multiplied by it. A tiny ratio like 1e-30 makes kp/g² overflow a 32-bit float, and a huge one like 1e300 does the same to pos·g. I'll add a range on the magnitude, 1e-15 to 1e15. That band keeps ordinary joint-side commands, with gains and positions up to about a thousand, finite on the motor side. The check uses fabs because a negative ratio still means a reversed motor. Zero and non-finite ratios keep the existing message. Out-of-range ratios get a separate message that states the band. The config test should add 1e-30 and -1e300 as rejected values, named by motor and key.

A bounded ratio does not stop a single extreme command, such as pos = 1e38 at a ratio of 6, or a NaN tau. So both sendRecv and setSendMT need to validate against the motor table before encoding. I'd rather not fold this into encodeCommands, because its boolean return already means something else (sendRecv returns early on false). A separate throwing check keeps those meanings apart. In setSendMT I run the check on the thread-local snapshot, before taking cmd_mutex. That way a bad command throws without ever holding the lock, and it leaves the stored cmd_frame_ untouched.

The check itself, wire::requireFiniteOnLink, lives in the wire code, and it has to throw std::invalid_argument there. The header docs for both methods need to say so. The bus test should cover NaN tau, -inf vel and a 1e38 position. It should check that the stored frame bytes are unchanged, that the board receives no frames, and that a later valid setSendMT still completes, which shows no lock was left held.